When the image library reads a TIFF, it also walks directories that are not the picture, such as a thumbnail directory. libtiff's errors and warnings about those directories get kept as the picture's refusal, or are printed to stderr. Messages about pictures read beside the opened one should be dropped silently. They should neither refuse the picture nor print a word.

Today `tiff_refusal` goes to the thread's `TiffMessageCapture` as "file: why" and libtiff's own messages on a thread go there as "module: text", both to stderr when no capture is alive. Nothing separates what libtiff says about the directory the picture comes from and what it says about another directory the library moves to. So a thumbnail's complaint is taken as the picture's. I want a per-thread switch that drops both libtiff's messages and zq's own refusals while it is set. No capture keeps them and nothing is printed. The block check sets it as it follows the library from directory to directory.

I could clear the capture after each move instead, but that would not cover stderr when no capture exists. So the drop has to happen in the handlers themselves. The switch must be reset whenever a load ends, so it never leaks into zq's own later reads. I plan to update the header comment on `tiff_refusal` to say that refusals are dropped too. A test should load a TIFF whose second directory is malformed. The picture should load, with no captured message and nothing on stderr.